Several source files, including the minutiae detection and false-minutiae filtering code, have lines well past the width the rest of the code keeps to. Long function signatures, ternaries, clamps, lambdas and loop conditions run off the edge of the editor and review view. I want the whole tree reformatted to one consistent width and style so that it reads well side by side and later changes produce clean, small diffs. This must be a layout-only change: no behaviour, names or logic may change, and the existing tests must pass as they do now.

The minutiae file holds `detectMinutiae` and `removeFalseMinutiae` plus a small `Tracer` helper. Many of its lines are far too long. The `detectMinutiae` signature puts its first two parameters on one line. The computation of `at`, the index into the traced path, combines a `std::min<std::size_t>` with a cast and a `- 1` in one expression. Other long single lines are the cosine ternary in the stem search, the `border` clamp on `distance.at(m.x, m.y) / p.borderDistance`, the one-line `isEnding` lambda, the `island` and `bridge` booleans, the `dist` lambda, the broken-ridge `if ... continue` and its `atan2` call, and the quality comparator passed to `std::stable_sort`.

The cause is simple. The files follow no agreed column limit, so some long lines are wrapped and others aren't. The same pattern appears elsewhere: the `stripes` helper and the pipeline test, the `enhance` signature and its padding copy, `toFeatureSet` and `extract`, and the Qt debug-image writer.

I'd rather apply one formatter configuration across the whole tree than hand-wrap the worst lines in this file. Hand-wrapping would fix today's lines, but the style would drift again and every future review would argue about layout. A mechanical pass gives one answer for where a break goes. That applies to signatures aligned under the open parenthesis, long initialisers broken after `=` with a continuation indent, and short lambdas expanded into a block body. For that reason I accept the formatter's choices even where they look a little odd, such as the `- 1` in the `at` expression landing on its own line. I could rewrite that expression with a temporary, but that is a code change, not a layout change, and it doesn't belong in this pass.

The part that needs care is keeping semantics identical. Wrapping must not move an operator across a precedence boundary, and the unbraced `if (...) continue;` in the broken-ridge loop must stay a single controlled statement once `continue` moves to the next line. Both hold, because the formatter only changes whitespace. The same applies to the multi-line `QColor` ternary in `drawMinutiae` and the split `if` in `extract`. In the debug writer, the blank line between the Qt includes and the standard headers goes away. I need to check that joining the two groups doesn't let include sorting reorder headers in a way that matters, which is probably fine for these system headers.

Beyond this file, the same pass has to run over the test sources, the enhancement code, the feature-set conversion and extraction entry point, and the debug-image tool, so the tree is consistent in one step rather than half-formatted. Whatever configuration drives the formatter also needs to live in the repository so others and any CI step produce the same output.

For verification, nothing new is needed in the way of behavioural tests, since behaviour must not change. The existing suite, including `StraightRidgesHaveNoMinutiaeInside`, should pass untouched. I'll also confirm that the build produces no new warnings and that running the formatter again leaves every file unchanged, which pins down that the tree is in its formatted state.